The main-window demo can only picture the main window, the about and shutdown dialogs, the message box, and the skinned title bar and system menu. There is no way to see the file-open dialog or the folder chooser that the window raises from its own buttons. Nor does the demo skin the controls inside the windows, so what it pictures falls short of the real program. The demo should accept "open" and "folder" arguments that show those two dialogs. It should also dress its controls in the program's skin, as the program does.

Today wWinMain prepares the program folder and installs window skinning only. It builds TfrmMain, then picks an extra window from the argument. "about", "shutdown" and "message" each open one window. Any other value falls through to the TSkinManage branch, which finds the form's skinner and fakes the hover, press or system-menu state. Because only InstallWindowSkinning runs, the controls keep the framework's own look. The frame is skinned and the contents are not, which is probably not what the real program shows. The control gallery is being moved onto InstallControlSkinning from ControlDispatch.h, so I call that here too, right after InstallWindowSkinning and before any form exists. Install order likely matters, since the skinning has to be in place before the form creates its controls.

For the two dialogs I don't want the demo to build its own dialog copies. The form already has handlers, btnAddFileClick and btnBrowseClick. Calling them with btnAddFile and btnBrowse as the sender gives exactly the dialogs a user gets from a click, including any filters and start folder they set up. These need to be reachable from outside the form. I still need to confirm they are public on TfrmMain, or make them so. The new checks must come before the TSkinManage fallback, or "open" and "folder" would be swallowed by it.

The header comment and usage line should list the two new modes. To test, I run the demo with each argument. "open" and "folder" should each raise their dialog over the filled main window. Every mode should show skinned controls. The existing modes should behave as before.